When the system refuses memory during a kernel launch, the CPU runtime can abort or crash the process instead of failing the launch. Examples are memory for a worker's block scheduler, for the work handed to the worker pool, or for a block's thread state and fiber stacks. A grid that cannot get the memory to run should instead leave a sticky error on the device that the caller sees on the next synchronisation. That error should be cudaErrorLaunchOutOfResources for a resource shortage and cudaErrorLaunchFailure for a genuinely failing block, so the program can report the problem and reset rather than die.

Today runGrid splits the grid into chunks, and parallelFor runs them. Each chunk takes the OS thread's BlockScheduler::local() and calls scheduler.run for each block in turn. run returns a bool, and any false sets a shared atomic flag that stops the remaining blocks. When the flag is set, runGrid raises cudaErrorLaunchFailure as the device's sticky error. Nothing here handles std::bad_alloc. An allocation can fail while building the thread-local scheduler, while parallelFor packages the work, or inside run while it reserves machines, contexts and shared memory. In each case the exception either escapes a worker, which probably terminates the process, or escapes the launch path. Also, one bool cannot tell "out of memory" apart from "a block really failed".

The scheduler side is changing as well. run now returns a cudaError_t, giving cudaErrorLaunchOutOfResources when its preparation or a runner allocation fails and cudaErrorLaunchFailure for the existing failure cases. local() now heap-allocates through a thread-local pointer and is documented to throw std::bad_alloc. It used to be a thread_local object, whose destructor registration glibc allocates and aborts on. So runGrid has to carry an error code instead of a flag and has to catch bad_alloc in the places it can now appear.

I am replacing the bool with an atomic int that holds the first error. It is set through compare_exchange_strong from cudaSuccess, so the first failure wins and later ones from other chunks do not overwrite it. The chunk loop's stop condition becomes "failure is still cudaSuccess". I considered letting each worker keep its own error and merging them afterwards. But the loop already needs a shared early-stop signal, so one atomic serves both purposes. At the end, runGrid raises whatever error was recorded as the sticky error.

There are two try blocks. The inner one sits inside the chunk lambda and wraps both the call to local() and the block loop, so a worker that cannot build its scheduler records cudaErrorLaunchOutOfResources and returns normally. countBlocks still runs with whatever was counted so far. It sits outside the try, so the statistics stay consistent even when the chunk ends early. The outer try wraps chunkSize and parallelFor itself, since handing the grid to the pool may allocate. I also guard chunkSize against workerCount() returning zero with std::max(1u, …). A pool that started no workers should not lead to a division by zero. The <new> include covers std::bad_alloc.

Some edge cases matter. Part of the grid may already have run when a later block fails, so the comment on runGrid should say that nothing after the launch on the device can be trusted, whichever error is raised. If parallelFor throws after some chunks ran, the error still wins because the first-set rule keeps any earlier one. Catching only bad_alloc is deliberate, because other exceptions from kernel threads are already turned into cudaErrorLaunchFailure inside run.

Tests should run in fresh child processes, so that the n-th allocation is reproducible, and inject refusals at each point. The cases are the scheduler allocation, the parallelFor hand-off, and allocations inside a block. Each case should check that the synchronisation returns cudaErrorLaunchOutOfResources rather than crashing, and that after a reset a barrier-using reduction launches and sums correctly again. A further case should check that a kernel that really fails still reports cudaErrorLaunchFailure.